The system query language can filter on a system's name, notes, player notes and visibility, but not on where the system lies. A referee who moves systems on the map, or wants "everything within two jumps of Vessa Reach", has no way to ask for that. Queries should read a system's hex, its sector and its subsector letter at every detail level. They should also accept a distance condition of the form `within N of <system name>`. Places must honour the referee's moves. Mistakes in the new form must be reported as clear one-line errors with a column number.

Today a parsed SystemQuery matches against a record and, optionally, the SectorEdits. Those edits supply the referee's name, notes, player notes and visibility. Nothing about a system's position reaches the query. The map output builds its own places from the rolled count, density and seed. A query could only learn where a system sits if it were given those places. So the query needs a way to receive the run's places after parsing. That happens once, before matching, through a PlaceWith call that takes the places and the edits. It cannot happen per match, because a `within` condition has to resolve the named system to a hex first. Doing that name lookup for every system would waste work.

For the test file, I want a fixture that mirrors what the CLI will do. I build places for a run of 100 systems with density 7, passing the edits, so RunPlaces can apply moves. The edits gain two things. System 42 ("Port Velorin") moves to 0304. A second system, 7, is renamed "Vessa Reach" and moved to 0405. That puts it two hexes from 0304 on the grid's distance, which gives me a clean boundary: within 2 keeps, within 1 does not. Keeps() must now call PlaceWith on the parsed query before matching. That means dropping the const on the parse result.

The field table test insists every field of every level has a case. I add hex, sector and subsector rows for Low, and system.hex, system.sector and system.subsector rows for Medium and High. Each row needs a keep and a drop. The kept cases should show that the moved hex (0304) wins over the rolled one, that sector is 1, and that subsector letters match regardless of case. I avoid inventing a subsector it could plausibly be in besides A. The drop cases use B and P, or a comparison like `sector > 1`. The High drop `hex ~ 05` checks that the hex is text searchable: 0304 holds no "05".

The distance test runs each case at all three levels. It covers a quoted name with double quotes, a single-quoted name in a different letter case, and `within 0` of the system itself combined with a hex condition. It also covers a name nobody has: `not within 6 of Nowhere` must keep, because the distance condition matches nothing. I also pin the documented rule that a query without places matches nothing. A freshly parsed `hex = 0304` with no PlaceWith call must not match. I test this on system number 43, so the result cannot come from some leftover state tied to 42.

The parser's error messages need pinning too, since the error test checks exact text and columns. A non-numeric hex count reports at the token after `within`. A missing `of` reports at the name, echoing `within 2` in the message. I need to check that the column arithmetic is right for both: column 8 for "two", column 10 for "Vessa".

Elsewhere, the CLI has to build the same places with the saved run's moves applied and hand them to the query. It must also keep them alive as long as the query holds the pointer. The sector map has to honour an edited hex. Those belong with this work. The test here only exercises the query side.